Each program in the suite handles command-line options on its own. One program copies its own helper for reading an option's value, its own log-tag check, and its own "not a port" message. The wording and the rules can drift apart between tools. I want these option-parsing pieces shared, so every program reports the same errors and checks values the same way. I also want the running executable's full path available, not just its directory.

Right now the shared helpers offer parsePort, and it returns a bare bool. The options parser in DruxAir writes its own "\"…\" is not a port (1..65535)" message. It also carries a private takeValue, and it checks inline that the log tag is non-empty and has no '/'. I move takeValue and the log-tag rule into the shared namespace. parsePort gets a `what` prefix and an error out-parameter so it can build the message itself. The existing caller passes an empty prefix, so its text stays exactly as it was. I keep the log-tag check separate from takeValue, which is why `--log-tag` can chain the two with &&. Other programs may use only one of them, and this also keeps takeValue's "option … needs a value" wording untouched.

executableDirectory currently reads /proc/self/exe and splits the path inline. I split out an executablePath that returns the whole path, or "" when readlink fails. The directory function then works from that. When there is no slash, which includes the empty-path failure case, it still returns ".". A path whose only slash is at position 0 still gives "/". Tests should cover these:
- parsePort with 0, 65536 and non-numbers, checking the exact message text both with and without a prefix.
- takeValue when the option is the last argument.
- checkLogTag with an empty tag and with a tag containing a slash.
- executableDirectory still returning the same directories it did before.